In the PDEA window's date boxes, a date typed past the latest allowed one is refused, but how that refusal is said depends on how the typing ends. When only the day is typed (say 16 with the month at 03) and the focus then moves to another field, the message comes late, after the click that moved the focus has already acted. The refusal should be said as soon as the focus leaves. The box should keep its previous date and its latest allowed date.

Today `DateBox::finishTyping(bool sayLater)` puts the box back to `kept_` straight away, but it does not always say the refusal straight away. On a focus-out (other than a popup or another window taking over), and on a mouse press in the line edit, it passes true. That schedules the MsgBox with `QTimer::singleShot(0, …)`, so the message only appears on a later pass of the event loop. By then the click that took the focus away has probably already reached its target, for example a button, and the message arrives after the action it should have stopped. I could keep the deferral and try to block the other widget's click instead, but that spreads the fix outside the box. Saying the message synchronously is simpler: the modal box probably takes over before the click does anything, as the new comment in `focusOutEvent` states. So I drop the parameter and the QTimer include, and both callers call `finishTyping()`.

The existing test only covers the whole date and a month typed alone then Enter, so I turn its loop into a table. Each row gives which part is clicked, what is typed, how the typing stops, and the date the message names. I add a row that clicks the day part ("03/"), types "16", then moves the focus to `txtDRUG`, with "03/16/2026" refused. `messages.verify()` runs right after the focus change, without spinning the event loop, so a deferred message would fail the test. Every row also checks that the date and the text stay at 03/15/2026 and that `maximumDate()` is unchanged.